When a tariff file cannot be saved or loaded, the error always comes in English, even though the program is Danish unless the user picks English. Each message should appear in the window's language. Loading also needs a guard: choosing a folder, a device or some huge unrelated file should be refused at once, with a clear reason, instead of being read in full.

Today every problem that `takeNumber`, `takeWhole` and the `take` overloads find is a fixed English string. These strings are negative numbers, non-numbers, whole numbers out of range, period counts and prices above `FieldRules::kMaxPrice`. `Save::OK_Click` passes the message into the file-error prompt, so a Danish user gets an English sentence in a Danish dialog. The window's language is already a runtime flag, `ctx_.english`. The simplest path is to pass that flag into `TariffFile::write` and `TariffFile::read`. Inside, a small helper picks between a Danish and an English text at each message. I give the flag a default of false, which means Danish. Callers I haven't changed keep compiling and get the program's normal language, but I should still check them. The header comments must say that messages come in either language. They should also list the price ceiling among the refusal reasons.

For the size guard, a tariff file is a few hundred bytes, so 64 KiB is a generous limit. Before opening the file, I check with `QFileInfo` that the path is a regular file and is no larger than that limit. If it fails, I refuse it in the chosen language and leave the scheme untouched. Tests should cover these cases. Each message should come out in both languages. A folder path should be refused. A file one byte over the limit should be refused, and one at the limit should not be refused for its size. After any refusal, the scheme should be unchanged.